The keeper rejects credit values no game could produce, but a whole-number balance that the ledger does not account for goes unnoticed. An `--audit` run should compare each player's credits against the ledger, report whether they balance, and signal a mismatch through its exit status.

Today the checks in this start-up test cover malformed data. A credits value of 2.5 makes `--players` exit with 2 and say "credits = 2.5, which no game makes". A tampered value of 3, though, is a plausible number, so nothing flags that the ledger never earned it. I want `--audit` to recompute what each player should hold from the books and report `balanced=no` when the stored credits disagree.

The audit should exit with 1 for a mismatch, not 2. In this test, 2 appears for unreadable or missing input, so an imbalance in readable books should stay distinguishable from broken input. The test in this spot relies on the store having been tampered to 3, which replaces the earlier 2.5 edit. It should pin down two things: the exit code is 1, and the output contains `balanced=no`. The removal of the books afterwards should keep behaving as before. I still need to check how the books are read for the audit path, and whether a balanced run prints `balanced=yes` and exits with 0.